Across the file-system and document tests, the local that holds a file's FSSpec is called `spec`. The fixtures also have a helper called `Spec(...)`, so lines such as `spec = Spec("song")` read as the same word twice, differing only in case. The same short name is used for helper parameters and for the helper's own local. Readers have to look twice to tell the value from the call. The tests should use one clearer, consistent name for these file specs. What each test checks and how it behaves must stay exactly the same.

Today every test that works with a file builds an FSSpec into a local named `spec`. In the document and resource-file fixtures it gets its value from a member helper named `Spec`. In the sidecar and catalog tests it comes from `SpecOf`. The value is then passed by address to `FSpGetFInfo`, `FSpSetFInfo`, `FSpCreate`, `FSpOpenResFile`, `ReadResourceForkBytes`, `WriteResourceForkBytes` and similar calls. The trouble is only with the name. `spec` and `Spec` differ by case alone, and `Spec` itself returns a local that is also called `spec`. The `Fork` helper takes a parameter with that name too. None of this is wrong, but it is easy to misread, and any later helper or global with a similar name would make it worse.

I am renaming these locals and parameters to `fileSpec` everywhere they stand for a file's spec. One descriptive name used in every test file means a reader can see at once that `fileSpec` is a value and `Spec(...)` is a call. I considered renaming the `Spec` helper instead. That would touch the fixtures' interface and every call site in a different way, and `SpecOf` in the other tests would still be paired with the lowercase local. Changing the locals keeps the helpers as they are and gives the same result.

The rename has to be complete, or the code will not compile, or worse, a leftover `spec` could bind to something else. Besides the plain `&spec` arguments, I need to catch the field accesses in the catalog test, where `spec.parID` and `spec.name` go to `HCreate`. I also need the `Fork(const FSSpec&)` parameter and its use inside, and the local and return value inside `Spec` itself. `gCurrentDocumentSpec` in the document test is a different identifier and stays as it is. Some test files probably still use `spec` in parts I am not editing right now. I will search the test tree for any remaining `FSSpec spec` so the naming ends up consistent and not half-done.

No new test is needed, because no behaviour changes. Every expectation and every error code stays exactly as it is: `dskFulErr`, `fnfErr`, `dupFNErr`, `eofErr`, `ioErr`, and the fork and Finder-info checks. The existing suites are the check. They must build cleanly and pass unchanged. That confirms each renamed variable still refers to the same spec it did before, and that no use was missed or pointed at the wrong object.